The constant `kVectorDimension3D` reads as if it were the value "3", but it is really the index of the three-dimensions entry in the dimension list. That misleads anyone comparing a dimension against it. The name should say what the value means, so vector parsing and computation stay clear.

The header defines `kVectorDimension3D = 1` next to `kVectorDimensionNames`, and its comment already says it is the list's position of three dimensions. The name still suggests a dimension count, and a reader seeing `dimension == kVectorDimension3D` could easily think 3 is the expected value. I'm renaming it to `kThreeDimensionsPosition`, which matches the comment and the way it is used: an index compared against the parsed or selected dimension. The value stays 1. I'm not changing the semantics or turning it into an enum, because `dimension` travels as an int through `ComputeVectorResult` and the request struct, and a type change would spread much further than a naming fix needs to.

Every use has to follow the rename. That means the doc comment on `ComputeVectorResult`, the `three_dimensions` check in `ComputeVectorResultWithNumbers`, and the component count and error message in `ParseVector`. In `ParseVector` the longer name makes the `Problem(...)` call wrap differently, so I'll reflow it without changing the message text. Any other references in the project probably need a search too. Behaviour is unchanged, so existing tests should still pass. It's worth keeping a test that 3d input takes six numbers and 2d takes four, including the "3d vectors take 6 numbers" message.